Screens hardcode text sizes, weights and colours as raw numbers, such as 14.5/600 for labels and a literal grey for icons. The error view is one of them. It should use the shared typography roles and named palette colours so it matches the rest of the app and follows any theme change.

ErrorView builds its column with a cloud_off icon tinted by a literal QColor(0xFF9AA3B5) and a message label created with ui::label using a raw point size 14.5 and weight 600. Other screens are moving to theme::Text roles (Item, Caption, Body, Section and others) and named palette entries. Without those, this view would drift whenever the scale or palette is tuned. So I pass theme::Text::Item for the message and theme::disabledMuted for the icon tint. Item is the role other screens now use where they had 14.5-sized labels. I still need to confirm that disabledMuted actually holds the same grey, so the icon does not change colour.

Item's weight may not be exactly 600. That is acceptable, because consistency with the shared scale is the point. The object name "errorText", centre alignment and word wrap stay as they are, so tests that find the label by name still work. A test could check that errorText still shows messageOf(error), and that its font matches the Item role rather than a hardcoded size.